Several tests need the same setup: a file with given contents, owned by the other user these fixtures run as, sometimes with a hard-linked second name. Each test repeats the write, chown and link calls inline. The fixture for that user's folders should provide this once, so tests read more plainly and every such setup is built the same way.

Today the CudziPoskodenySubor constructor does the setup itself: it writes kStary with nastav, chowns the file to kNikto and links druhe to it. The tests for refused program-folder saves and for the unlistable folder repeat the same calls, one of them in a loop over two files. I want a const member on CudziePriecinky, jeho_subor, that takes a path, its contents and an optional second name, and links only when a second name is given. It takes a full path rather than a name relative to the folder, because every caller already has paths from sp(...). It belongs next to ako_nikto on the fixture, since both deal with the same other user.

The helper checks with EXPECT_EQ, while the inline calls in the other tests use ASSERT_EQ. A failed chown or link then no longer stops the test on the spot, but it is still reported, and the later steps probably fail visibly anyway. That seems acceptable in exchange for one shared form. All three call sites move to the helper: the constructor, the test that builds r with its second name a/d.ZQ and z with none, and the unlistable-folder test. No new test is needed. The existing tests should behave as before, with the same ownership and the same links.